A named pipe whose name looks like a model can still hang the program. The KH2 "BAR" magic check opens the file with fopen, and so does the error report for files no handler takes. Both wait on a pipe until something writes to it. Every file access should refuse a pipe, socket or device straight away, with "not a regular file", and never block.

Today only readWholeFile is careful. It opens with O_NONBLOCK, fstats the descriptor, reports EISDIR for a folder, and rejects anything not S_ISREG with "not a regular file". That logic sits inline, and FileDescriptor is private to the implementation file. Kh2Handler::accepts and setUnhandled still use a blocking fopen, so a pipe called pipe.MDLX or pipe.bin stalls the program. The motion file lookup probably goes the same way and needs checking. Copying the O_NONBLOCK and fstat steps into each caller would let them drift apart. I'd rather move them into one openRegularFile in this header and give FileDescriptor a default, a move constructor and operator bool so it can be returned. On top of that I can add readFileStart for magic checks, which fails on a short file, and readWholeFile can be rebuilt on top of openRegularFile.

Tests should use a NamedPipe fixture to place pipes named .MDLS, .MDLX, .bin and a .mset motion file. They should expect kCannotOpen with "not a regular file" for the .MDLS, .MDLX and .bin pipes, and assert that no pipe was ever opened by a waiting reader.